When printing fails because the print service answers too slowly, or because the chosen printer cannot be opened, the report program gives no clear message. It only knows how to explain a refusal, a print service that does not answer, and a page range that holds no pages. The new failure kinds get no proper text. Each one should get its own plain message that names the printer when one was chosen. A service that answers too slowly before the dialog appears should also offer to print to a PDF file, as a silent service already does.

At the moment ReportPrintFailure switches on LastPrintRefusal's kind. It has cases for Refused, NotAnswering and NoPagesInRange. The NotAnswering text names the printer when one is set and always ends with "the print service does not answer, and nothing was printed." ChoosePrinter calls PrintRequester. If that fails with kind None, the user cancelled. If it fails with NotAnswering and no printer chosen, it offers a PDF file through PrintTargets::FilesOnly. Anything else goes to ReportPrintFailure. The print layer now has two more kinds, AnswersTooSlowly and NotOpened, and this code does not handle either of them yet.

All three kinds share the same sentence shape: the printer-or-not opening, a cause, and ", and nothing was printed." So I fold AnswersTooSlowly and NotOpened into the NotAnswering case and pick the middle clause from the kind, rather than copying the block three times. NotOpened says "the printer could not be opened". In ChoosePrinter, the PDF fallback should cover AnswersTooSlowly as well as NotAnswering. A slow service before the dialog blocks printing just like a silent one, and writing to a file still works. NotOpened stays out of the fallback and goes to ReportPrintFailure, because it is about one queue and not the whole service. The fallback question now picks "does not answer" or "answers too slowly". I add a local Kind alias in ChoosePrinter to keep the conditions readable. The condition needs care: anything that is not one of the two service kinds, or has a printer set, is reported and not offered the fallback.

Tests should check the exact message for each of the three kinds, both with and without a printer name. They should check that the PDF offer appears for AnswersTooSlowly with an empty printer but not for NotOpened. They should also check that a cancel (None) still returns false with no message.